Users want to name photos and music by what the files hold, for example by EXIF date and camera model or by track, artist and title. They want to do this through a template rule that can be kept in presets and rules files. This adds a new rule kind and a new key, so the preset format moves forward. Files written in the first format must still load unchanged. Those older files lack the new key, so it should take its default there. The preset tests have to reflect this.

The preset manager test that reads a first-format file currently expects each stored preset to write back exactly the JSON object it was read from. That only holds while every rule key belongs to the first format. Once the template's text key exists, RuleKeys::all() has 33 entries and newestFormat() is 2. The old objects lack that key, and toJson() writes every key. So the old expectation no longer matches. I build the expected object from the stored one, then fill in each key that is not required() with the value a fresh RenameRule(RuleType::trim) encodes. This avoids hard-coding the template key's name or its default. Any later optional key is covered without touching this test. I do it per rule, leaving the preset fields alone, and formatOf() should still report 1 for these presets. I include Models/RuleKeys.h for this.

The newer-format test makes an unknown rule type that must not be read and must never be written back. It uses "Template" for that. "Template" is now a real RuleType raw value, so the case would stop exercising an unknown kind. I switch it to a name that still means nothing to the program, "Shuffle Letters", and rename the preset to "Shuffled". The test should still check that this preset is kept aside rather than rewritten. Whether the preset file's own format version number also changes needs a look elsewhere.